A Digest client can be turned away through no fault of its own. The server keeps issued nonces only for the last 64 challenges, so anyone who sends a burst of unauthenticated requests pushes a waiting client's nonce out. That client's correct answer then comes back as a stale refusal.

Issuing a challenge should cost the server nothing it has to remember. A client should be served however many challenges come between its own challenge and its answer. A replayed answer must still be refused, and nonces must still expire after their lifetime.

Today every challenge takes a place among the remembered nonces, and only the last 64 are kept. The existing refusal test relies on this: it issues 64 more nonces and expects the early one to come back as 401 with stale="true". That eviction is the problem. Challenges cost nothing to request, so a flood of them decides whether someone else's valid answer is accepted. A larger ring would only raise the number of challenges needed. The real fix is that a challenge stores nothing, and the server remembers a nonce only once it has been answered.

An answered nonce has to be tracked so that its nonce count keeps rising and a replay is refused. That state is bounded two ways. First, an entry lives only as long as its nonce; past that the nonce is stale whatever the table holds, and its place is free again. Second, when the table is full of live entries, the first one answered leaves. After that, neither it nor any nonce issued up to it can be accepted again, because their counts are no longer known; they get a stale refusal, so the client simply re-authenticates. A nonce that has never been answered therefore probably has to be checkable on its own, with its issue time verifiable from the nonce itself. That part still needs to be worked out in the nonce code, outside this test file.

In the test file I rework the flood case in DigestRefusals to issue 5000 nonces instead of 64. The early nonce must then be served on its first use, and its replay refused as stale. A new test fills the table, probably 256 entries, with answered nonces. It then advances g_now and checks several things:
- a newly answered nonce is served, which makes room;
- a replay of entry 200 is refused, while a higher count for it is served;
- the evicted first entry is refused as stale even with a higher count;
- once g_now has moved past the nonce's life, a further count is refused as stale;
- a fresh nonce is still served afterwards.

The exact lifetime and table size belong to the implementation, and I will keep the test's time steps consistent with them.